There is no way to see a spot diagram of the mirror design. The View (表示) menu offers analysis (解析) but no spot diagram. Users want a spot-diagram window they can open from View with a keyboard shortcut. It should follow the design on show, the method and the analysis conditions, and it should print alongside the main page when it is open.

The menu is a fixed constexpr std::array of MenuItemDesign entries. It holds 31 items: File, View with its step and unit groups, 解析 under MenuView bound to Ctrl+I, then the 製作 submenu. I need one more View entry, "MenuSpot", labelled スポットダイアグラム(&S)... with Ctrl+D and no radio group. I place it right after MenuAnalysis so the two analysis views sit together. The array size has to go from 31 to 32, or the brace initialiser won't match. I should check that Ctrl+D isn't already taken by another item in the table.

The name must match what WireMenu binds to SpotClick, so "MenuSpot" has to be spelled identically in both places. Elsewhere, TForm1 gains FormSpot, a window created lazily and then kept, and FollowInSpot, which passes it the design, the method and AnalysisConditions. Printing appends the window's page as an extra page when it is visible and has a view. A test should check that the menu builds with the new item under 表示 and its shortcut, and that choosing it opens the window.